When the window manager launches an application, it cannot tell which of the new windows came from that launch. It also does not hear about launches that other launchers announce on the display. Launched programs should be tied to their launch through a startup notification id. The platform should also report announced launches, so that new windows can be matched to the request that opened them.

This header is the X11 platform's declaration of the desktop interface. Today launchApplication takes only a bundle identifier, and the X11 implementation starts the program detached with nothing that names the launch. The base interface is gaining a startupId parameter, which the StartupId attribute later reads back off windows, and a virtual addLaunchMonitor that by default returns null. The X11 class has to follow both. I give startupId a default of {} here so that existing callers through X11Platform keep compiling. The pure virtual in the base class has no default, so calls made through the base interface must pass an id.

In the implementation, an empty id should strip DESKTOP_STARTUP_ID from the child's environment, so that a stale id inherited from our own launch does not leak into it. A non-empty id should set it. addLaunchMonitor forwards to the notifications object's onLaunch. Tests, probably against the simulated desktop, should check that a launched app's windows carry the id passed in, and that announced launches reach the monitors.